The motion-estimation dispatcher has no table for AVX-512 machines. `me_dsp_for(CpuLevel::avx512)` falls through to the default case and returns nullptr, so those CPUs get no kernels from it. Wanted: an AVX-512 table that starts from the AVX2 kernels and overrides the ones that have AVX-512 versions.

Today `me_dsp_for` builds the sse41 and avx2 tables lazily in function-local statics. The avx2 case copies the sse41 table and calls `me_dsp_fill_avx2` to overwrite the entries it has kernels for. There is no avx512 case, so that level hits `default` and returns nullptr. The fix is one more rung on the same ladder: copy the avx2 table and let a `me_dsp_fill_avx512` routine, defined in another file, lay its kernels over it. Any entry the AVX-512 code does not provide keeps the AVX2 pointer.

I could paste the avx2 block a second time. Instead I'll move the copy-then-fill lambda into a small template over the lower level and the fill function, and use it for both avx2 and avx512. Each instantiation owns its own static, so initialisation stays once-only and thread-safe. The declaration and the template sit inside the existing `#endif` guard, like the avx2 pieces. The AVX-512 source file and any build flags it needs still need checking. A test should show that the avx512 table is non-null, that every entry is filled, and that its results match the C table on the same inputs.